On Windows the application always plays sounds through the Qt sound backend, even though the rest of the Windows build uses native platform services. Windows builds should use a native Windows sound implementation, and the Qt sound backend should serve only non-Windows builds.

Right now main includes ui/QtSound.h unconditionally and constructs a single QtSound after the prompts and dialogs, on every platform. The shell is already chosen per platform under _WIN32 (Win32Shell versus PosixShell), so sound is the odd one out. I'll follow the same pattern. Inside the existing _WIN32 include block I include platform/win32/Win32Sound.h, and in the else branch I move the QtSound include. I declare a local named sound in each branch next to the shell. Keeping the name sound means whatever later consumes it doesn't change, as long as Win32Sound fits the same interface QtSound satisfies. I still need to check that. Declaration order shifts slightly, since sound is now built before prompts and dialogs. That should be harmless, but destruction order flips accordingly, so I'll confirm nothing depends on it.

The build files probably need to stop compiling QtSound on Windows and add the Win32 source instead. Tests touched by this seem platform-sensitive. The save-as failure test now runs its full-disk step only off Windows. It builds the expected prompt list to match, so Windows expects one "Access error. File is not saved!" prompt and other platforms expect two. It should still check that the old file keeps "old script".